When the installer fails partway through, for example because the disk fills up or the CD copy breaks, it leaves behind the folders and files it had already written. The user then has to clean up by hand. A failed run should remove what that run created. It must not touch anything that was already there: the user's own files and folders in or beside the target stay, and so does any file the run overwrote. The install folder also needs to resolve to one fixed full path. Finally, a file over a given size should be refusable before its contents are read.

Today nothing in the utility layer knows what it has made. On Windows, `file_create` opens with `CREATE_ALWAYS` and only tells success from failure, so a brand-new file and a replaced one look the same. The POSIX side just calls `fopen(p, "wb")`. `create_one_dir` throws away the result of `CreateDirectoryA` or `mkdir`. By the time an install step fails, the record of what was new is already gone. That is the cause: any cleanup would have to guess.

The obvious cleanup is to delete the whole install folder with the tree-delete helper. That is wrong when the user points the installer at a folder that already holds their things. Snapshotting the folder before and after is costly and still can't tell an overwritten file from an untouched one. I'd rather record at the lowest point. I'll add a process-wide record that collects paths once `made_begin` has run. `file_create` notes a file only when it really made it new. On Windows that means `GetLastError()` is not `ERROR_ALREADY_EXISTS` after a successful `CREATE_ALWAYS`. On POSIX it means an `lstat` before the `fopen` found nothing. `create_one_dir` notes a folder only when the create call succeeded. `made_note` stays public so that a file written some other way can be added. The uninstaller copy through `CopyFileA` in the install code needs exactly that.

`made_undo` deletes the noted files first, then walks the folders from newest to oldest. `make_dirs` makes parents before children, so reverse order reaches each child before its parent. `RemoveDirectoryA` and `rmdir` refuse a folder that isn't empty, so a folder that holds anything of the user's simply stays. A path that is already gone counts as removed. On Windows I reset the attributes before `DeleteFileA` so a read-only file does not block the delete. Allocation failure is an edge case. If the arrays can't grow or a path copy fails, I set a `lost` flag and `made_undo` returns 0, because then it can't claim everything is gone. `made_begin` calls `made_end` first so a stale record never leaks into a new run. `made_undo` turns recording off before it starts deleting, and it ends the record when done.

The folder itself needs `path_full` on Windows, built on `GetFullPathNameA`. It returns 0 for an empty path or one that doesn't fit. It strips trailing separators, because the installer appends `\game` and similar names. It stops at length 3 so `C:\` keeps its backslash. The install side resolves the folder through this, but leaves a root as typed so that the refusal message still shows it.

`read_file_at_most` takes a limit and fails before reading when the size is over it. `read_file` becomes a call to it with `UINT64_MAX`, so it behaves as it does now. The header needs the declarations and wording for all of these.

A test should build a folder holding a user file and an empty user folder, then call `made_begin`. Inside the run it should make nested folders and files under that empty folder and beside it, and overwrite the user file. After `made_undo`, the new files and folders should be gone. The user file should remain with its replaced content, and the user's empty folder should remain too. A second check belongs on Windows: with the current folder deep on Z:, `Z:` alone should still count as a root.